Copying the whole text of a large data set onto the clipboard costs far more memory than it should. Today the full text is first built as one string and then copied again into the form the clipboard takes, so for a long file the text is held twice at once. I want the whole text, and the selection, to reach the clipboard only when another program asks for it, and to be written from the lines as they are then without a second full copy. The output must stay byte-for-byte the same, with CR LF or LF line breaks as before.

At present `AppendLines` builds everything into the caller's string. It clamps `first` and `last`, writes the header lines, then the frame blocks through `AppendBlockLines`, then the footer lines, and puts `LineBreak` after every line except the last. When `lineFeedsOnly` is set it finally strips every CR from the part it appended. This only works when the caller wants one contiguous `std::string`. A clipboard writer that fills its own buffer would have to take that string and copy it again, and that second copy is the doubling I want to remove.

I'll move the work into a `WriteLines` that hands out `std::string_view` pieces through a `std::function` callback, and keep `AppendLines` as a thin wrapper that appends each piece. I considered a template callback or returning a list of strings. The template would drag the body into the header, and a list brings back the full copy. Each piece is built in one reused buffer. Header lines collect in it and go out with the first block. Every block is handed over once its lines and any trailing break are in. Footer lines are sent at the end only if something was gathered. The CR stripping moves into the hand-over, so it runs per piece. A piece never ends between CR and LF, because the break is appended before the hand-over. The lines themselves hold no CR, so stripping per piece matches stripping the whole text. An empty or inverted range gives no calls at all.

The consumer should reserve room up front, so I'm adding `RoughSize`. It estimates from the first Data line of frame 0, plus 4 bytes of slack and the break, times the line count. It returns 0 when there are no lines or `last < first`. It is only a hint, so decimal lines running a little longer is harmless. Whether it behaves sensibly when there are no frames, and when `first`/`last` are out of range, needs a look, since it doesn't clamp. `Source()` exposes the frames for the clipboard side. Elsewhere, the typing state moves into `TypedText`, and the view copies through a lazy clipboard object, which gets a whole-text copy as well as the selection copy.

Tests should check that the pieces from `WriteLines` joined together equal `AppendLines` for ranges that start and end inside the header, inside a block, across blocks and in the footer, with both break styles. They should also check that no piece holds a CR when `lineFeedsOnly` is set, that the last line has no trailing break, and that an empty range makes no callback.